Checking whether a configuration model is still exactly as it was loaded from its snapshot gets slow with big configurations. Every check walks every line: its text, number, parent and deleted mark. The tree and each page of a sheet can hold thousands of lines and ask this often, for example when deciding whether an Apply has anything to write. Once a model has been found as loaded, later checks should answer at once for as long as none of its lines has been edited. Any real edit must still make the model report that it is no longer as loaded.

Today `ConfigFile::IsAsLoaded` first compares the line count with the parse it came from. It then loops over every line, checking that the text is still shared with the snapshot, that the number and parent match, and that the line is not deleted. A reload builds its lines in blocks through `TakeLinesOf`, which shares the texts with the parse, sets the numbers, links the parents and marks each line `SetInBlock`. Nothing remembers that a model was already found as loaded, so every call pays the full walk, even when nothing has changed since the last one.

A line does not know its model, so it cannot tell its model "I was edited." A per-line dirty flag would still need a walk to be found. The cheapest signal is a single program-wide counter in `Directive` that each edit of a line in a block bumps. The model records the counter's value when it finds its lines as loaded, and if the value has not moved, it answers true without looking at any line. Edits in other models also move the counter, but that only costs a recheck and never gives a wrong answer. Models of other threads edit their own lines, so the counter has to be atomic. Relaxed ordering is enough, because a model only cares about edits it made itself on its own thread. The cache lives in a `mutable std::optional` because `IsAsLoaded` is const.

The hooks belong on every setter that can make a line differ from its load: both `ShareTextOf` overloads, `SetParentDirective`, `MarkDelete` and `SetDirectiveNo`. Only lines with `m_inBlock` count, because only a reload's lines can be as loaded. Added lines change the line count, which the size check catches before the shortcut. The path that takes a line's own copy of the text for an edit also has to count, and I need to make sure that call is in place. Line creation in `TakeLinesOf` must not count as an edit. So `SetInBlock` moves to after the parents are linked, the cache is reset at the start, and it is set to the current counter at the end, since the fresh lines are exactly those of the parse.

One edge I want a test to cover is renumbering the server-level line. It is probably not in a block, so its edit may not move the counter. I need to confirm that case still comes out as not loaded, and that the cache cannot hide it.

The snapshot test over every way of editing a shared line should assert that both the edited model and a model loaded before it are as loaded before the edit. This primes the cache in both. After the edit, the edited model must report false and the other must still report true. The cases should cover marking a line deleted, adding a line, changing a number, changing a parent, sharing another line's text, and renumbering the server-level line.